The video decoder's tests do not cover two kinds of broken fragmented uploads. In the first, no sample is flagged as a key frame, and one fragment is either out of order or cut short inside its media. Every frame in the table must still be looked up inside that table and show its own picture or nothing, never another frame's. In the second, a track run claims millions of samples in a few bytes. That file must be refused at open, with a reason and no frames, and without using gigabytes of memory.

The decoder builds its frame table from a fragmented recording's track runs. In these cases it leans on the demuxer's own index of samples and key frames. I am not sure how it behaves when the key-frame flags are all cleared and one fragment is broken. When no key frame exists, a lookup could run against an empty list of key frames. The library's own checks, which are on in the sanitizer builds, would catch that. I want a test that fails there rather than one that happens to pass in a release build. Whether the decoder code itself needs changes to pass still needs a look.

I need a fragmented upload to work from. Another test already builds one by hand with writeTestVideo and the frag_keyframe, empty_moov, default_base_moof, skip_trailer flags, and it parses top-level boxes with its own loop. I will move both into shared test helpers and have the recording-source test use them too. I also need a helper to clear key flags. It rewrites each track run's first-sample flags to "depends on others, not a sync sample". It returns 0 if any run lacks the first-sample-flags field, so a change in how the muxer writes runs fails loudly and is not skipped. With 40 frames and a group of 10, I expect four runs and four moofs.

The first test has two cases. In the first, the third fragment sits before the second. The table should keep only fragments that follow on, which means reference frames 0–9 and 20–29. In the second, the file is cut halfway between the third and fourth moofs, inside the third fragment's media. Its header still lists its frames, so the table keeps the first 30. For each case I open from the byte buffer and extend until the decoder is complete. Then I check frameCount and that every frame time matches the reference to 1e-9. A picture may be absent, since the demuxer finds no key frame to start from. If one comes back, it must match its own reference frame exactly. That way I never accept the picture of a neighbouring frame.

The second test keeps only the first fragment, up to the end of the first mdat. It then overwrites the track run's version and flags with zero, so there are no per-sample fields and every sample takes the track defaults, and it sets the sample count. I try two counts. Three million is more frames than any recording holds, so it checks the frame table cap. Eighty-four million would make the demuxer's own index about two gigabytes in one allocation. Open must fail, give a non-empty reason, and leave frameCount at 0.

For memory I compare getrusage's ru_maxrss before and after open, and require growth under 1 << 20. That figure is in KiB, so about a gigabyte. This is a peak for the whole process. It only catches growth above any earlier peak, but the test's own work stays well below a gigabyte, so a gigabyte-sized allocation during open would still show. It needs the sys/resource.h include.

An alternative would be to craft MP4 bytes from scratch. Patching a real muxer output keeps the rest of the file valid, so each test exercises only the one defect it targets. It also keeps the expected frame times comparable with a sequential decode of the same file.